Today the thermodynamic module only takes one state per call. Running a TP flash, bubble points, K-values or activity coefficients over thousands of states means a Python loop, which is slow. Users want a batch interface, brenvik.batch, that runs arrays of states in parallel. It must give the scalar functions' numbers bit for bit, accept the same tol/maxit arguments, and reject bad values of them the same way.

The TP flash reads its tol and maxit arguments through flash_tol and flash_maxit. These are file-local helpers in the flash source, with the default used when the argument is absent, and maxit depends on whether the package is a cubic EOS. The new batch source has to read those arguments once, with the GIL held, before it releases the GIL and splits the states over threads. If it wrote its own parsing, the defaults or the validation messages could drift from the scalar flash_tp, and that would break the bit-for-bit promise.

So I expose thin wrappers, flash_tol_arg and flash_maxit_arg, in this shared header next to flash_tp_beta. They take a PyObject pointer, with nullptr meaning "use the default", and a bool eos for maxit. The header comment says they carry flash_tp's checks. The underlying helpers stay private. A test should call batch and scalar flash with omitted, valid and invalid tol/maxit values and confirm the defaults, results and errors match.